When the chosen recording input has disappeared, or the choice points at nothing the window's list still holds, Record should switch to the default input before the take file is created. It should start only once, so no stray take file is left behind, and it should still report that the input is gone.

MciListWaveInputs asks the sound server for its input list unless the SDL driver was requested. It falls back to the SDL list only when the server answers NoServer. A Slow answer still returns whatever list came back. Record probably learns an input is gone only when the stream's open fails and then restarts from the default, which leaves a second take file. I want a check Record can run first. FindInput makes the same server-or-SDL choice as a stream's open and reports whether the key is Present or Gone.

A slow server gives a list that cannot prove the input is absent, so FindInput returns Unknown in that case and the stream's own open decides. I use std::any_of on the keys. Record and the input-gone status probably still need wiring to this check, and that needs a look. The tests should pin that a vanished index and WAVE_INPUT_UNLISTED both set INPUTGONE, switch the input to WAVE_MAPPER, leave exactly one take file, and send no failure notify. On the server, saving the take should leave no extra file.